Our conversion layer can reduce univariate big-integer polynomials modulo the current word-sized prime, but it cannot reduce multivariate terms and polynomials. It also cannot turn a dense coefficient vector mod p into a sparse polynomial or into that polynomial's derivative. Modular algorithms need these conversions, so they should be declared alongside the existing ones in the header.

The header already declares sup_bz_2_sup_lzp and sup_lzp_2_sup_bz for univariate polynomials. Nothing maps an smp_bz or a mon_pp_bz to its image modulo _lzp_prime, and nothing builds a sup_lzp from a dense vect_lzp. I am adding four declarations. Their comments state the contract: exponent vectors are kept, coefficients are reduced mod p, and terms that vanish are dropped so that no zero term appears in a polynomial. The diffsup form gives the derivative of the vector's polynomial. In the definitions, smp_bz2smp_lzp tests bz_mod before it allocates a term. The dense conversions walk from the top degree down, so the terms are appended in decreasing degree.

The derivative is the edge case. Degree 0 disappears, and when i is a multiple of p the factor i mod p is zero, so that term must vanish as well. The definitions need a small conv_mon_lzp helper. Tests should check the following: coefficients that are multiples of p are dropped, an all-zero vector gives an empty list, and a degree-p term does not appear in the derivative.